Across the GoogleTest-based window tests, the waits for a window to close or a list to come back enabled use Qt's retrying verify macros. When such a wait times out, the failure does not seem to reach GoogleTest. The test body just stops early and can still be counted as passing, so a window that never closes or never re-enables goes unnoticed. Every wait on an asynchronous UI state should fail the GoogleTest test loudly on timeout, name the condition that was awaited, and stop that test. Otherwise the suite reports green for broken flows.

The finalize-order tests wait on UI state that settles only after the event loop runs. Examples are a click on btRegresar followed by waiting for l to be enabled again, or waiting for frmMov_OrdenesFin to no longer exist after btActualizar. Those waits are written as QTRY_VERIFY, and the one waiting on a grid cell in the labels tests is QTRY_COMPARE. These are QtTest macros. On timeout they hand the failure to QTest's own result bookkeeping and then return from the enclosing function. These tests run under GoogleTest's TEST_F, not QTest::qExec, so as far as I can tell that failure never becomes a GoogleTest failure. The early return also skips every check after the wait. A test whose window never closes can therefore finish with zero failed expectations and look green. That is the worst outcome for exactly the cases these waits guard.

The fix is a waiting assertion that reports through GoogleTest. It polls the expression while processing events, and on timeout it records a fatal GoogleTest failure that quotes the expression text. I want a boolean form and a comparing form. The comparing form replaces QTRY_COMPARE and prints the actual value against the expected one, for example the "2,750" cell. Failing fatally matches what the Qt macros did by returning. The lines after each wait, such as estado(1005), the sql checks and l->isEnabled(), assume the window is gone. Running them after a timeout would just pile up noise. Test bodies are void functions, so a fatal assertion can return from them.

The code already suggests another route. The monitoring test writes EXPECT_TRUE(QTest::qWaitFor([&]{ ... })) for its focus check. I don't want to spread that everywhere. It is non-fatal, so later steps run against a half-closed form. Its failure message only quotes the qWaitFor call and says it returned false, not which value was involved. It also adds a lambda to every call site. A macro wrapping the expression keeps the call sites as short as the QTRY lines they replace. I leave that existing focus check alone.

There are edge cases in how the wait runs. Waits on !Forms::existe<...>() depend on the closed form actually being destroyed. That probably goes through deferred deletion, so the helper's event processing must let deferred deletes run the way QTRY_VERIFY's loop did. I'll check that it uses QTest::qWaitFor or an equivalent that does this. The expression must be evaluated fresh on every poll, not captured once. It must also be evaluated once more after the deadline, so a state that settles right at the end isn't misreported. The timeout should stay close to the Qt macros' default so timing-sensitive tests don't change behaviour. Macro arguments with commas in parentheses, like TextMatrix(1, 7), are fine, but a template argument list with a comma would need extra parentheses.

This is not limited to this file. The labels, old login and menu, master-plan supply, orders and monitoring tests all have the same QTRY_VERIFY waits and need the same replacement. The keyboard-indicator test has several in a row. The new macros belong in the shared test support header those files already include. After the swap, a search for QTRY_ across the test tree should come back empty.

For the helper itself, I want a small test pinning down three things. A condition that becomes true after a queued event passes. A condition that never becomes true produces a fatal GoogleTest failure mentioning the expression, which EXPECT_FATAL_FAILURE can check. The comparing form's failure message carries both values. Then the existing suites should still pass, now with their waits actually able to fail.